Matroska files with E-AC-3 or Opus audio lose their audio today. The reader does not recognise the A_EAC3 or A_OPUS codec IDs, so those tracks are skipped, and remuxing such a file drops the sound. Both tracks should be read and handed on for decoding, then written again as AAC, the way AC-3 and DTS already are. The sound has to stay in sync. For Opus that means the encoder's leading samples must not shift the audio later, both at the start of the file and after a seek.

The codec table maps Matroska codec IDs to a code and subtype, and any ID it does not list leaves the track unknown. The constructor then skips that track with `continue`. A_AC3 maps to code 14 and A_FLAC to 36, and there is no entry for A_EAC3 or A_OPUS. E-AC-3 can share code 14 with its own subtype, 2, because the decoder side treats it as AC-3: the AC-3 decoder reads both, so no new format tag is needed. Opus gets a new code, 37.

Opus cannot be decoded without its identification header. That header holds the channel count, the pre-skip and the channel mapping, and it lives in the track's CodecPrivate. So when the code is 37 I require CodecPrivate to exist and to be at least 19 bytes, which is the minimum the decoder will accept. It also has to fit in the 16-bit cbSize, so at most 0xFFFF bytes. Otherwise I call `SetCodec(-1, -1)` and the track is dropped rather than failing later. For the header I use tag 0x704F with nBlockAlign 1 and wBitsPerSample 16, and I attach the whole identification header as the WAVEFORMATEX extension with cbSize set to its length. The converter probably reads the extension from byte 18 up to the header's end and passes it to the decoder as setup. The decoder probably checks the "OpusHead" magic, takes the pre-skip and drops that many samples at the start and after every Reset. That is why the reader has to pass the header through unchanged rather than parse it itself.

Tests should cover the Remux burst-position test with eac3 and libopus added, and a 50 ms burst at 1 s must stay within a millisecond. That catches a pre-skip that is not taken off. The coded-audio tests should cover both codecs, checking the tone's loudness and length and that the output is AAC. Opus starts before 0, so its video comparison probably has to ignore ffmpeg's shifted timestamps.